Several places in the code parse /proc/<pid>/stat by hand, each with slightly different bounds checks, different ways of reading the file, and different handling of the command name in parentheses. The process state, parent and name should be read one consistent, correct way everywhere, so that a fix to the parsing applies to all of them.

In this file, `ended` first asks `kill(pid, 0)`. If that succeeds, it reads the first line of /proc/<pid>/stat, finds the last ')' and checks whether the character two past it is 'Z'. ProcTable::entry, liveParentOf and a test helper, childWaitingOn, each repeat the same search after the last ')' with their own checks. liveParentOf reads the whole file and streams the fields. The others index characters directly. So there are four copies of the same fragile logic, and they can drift apart on edge cases such as a short line or a name containing ')'.

I am adding one shared parser, `ProcStat::of(pid)`, which returns an optional holding the name, state and parent, plus an `ended()` query for the zombie case. Each caller then keeps only its own decision. Here, `ended` keeps its kill/ESRCH check and returns true only when the stat parses and reports a zombie. An unreadable stat still counts as not ended. liveParentOf moves to taking a pid_t, so RequestChildren::running converts the directory name to a number first. Tests should cover a command name containing ')' and spaces, a truncated stat line, and a zombie, asserting both `ended()` and that the parent is read correctly.